On GL, any object that sits in front of the scene gets garbage written into the baked light, normal and depth targets during the occlusion pass, which corrupts later lighting. Those three scene targets should stay exactly as the geometry pass left them after occlusion testing.

Today OcclusionPass calls Query->Occlude with the frustum first and only then unbinds render targets 1 through 3. The occlusion boxes are drawn by a program that writes only colour output 0. On GL, a target bound to a fragment output the program never writes ends up with undefined contents. So every box that passes the depth test leaves junk in the baked light, normal and depth targets while they are still bound. Unbinding them after Occlude is pointless, because the damage has already happened.

The fix is to move the loop that sets targets 1–3 to nullptr so it runs before the Occlude call. Target 0 stays bound as it was. I could try to make the occlusion shader write all four outputs, but that would waste bandwidth and could still overwrite the scene data. Unbinding matches what the code already intends. I'll add a comment so nobody swaps the order back. A test should render an occluder in front of geometry and check that targets 1–3 are unchanged after the pass.